The page editor tests are long and hard to read. Each case drives the main window step by step, then checks one thing at a time: the page shown, the text box, each combo, the alignment, the modified flag, and the model slots one by one. Checking what the operator sees against what the model holds takes many lines per case, so the page commands (next, previous, first, last, insert, delete, goto) are covered thinly. I want editor tests that state a whole scenario as a starting message, a short script of steps and the expected result, each compared as one readable line. That way many cases fit in a small space, and a failure shows the full picture at once.

The helper header gives tests small accessors into the offscreen main window: child lookups for the editor widgets, a `button` lookup, `click`, `goTo`, `shownPage` (which builds "N de M" from txtPag and txtDe), `checkLastBox` (which asserts the last scripted message box field by field), and `slotsAboveCountBlank`, which only reports whether slots above `PageCount` are empty. Each of these answers one narrow question. A test that wants the whole editor state needs a string of separate checks. When one fails, it says only which single field differed.

I want two compact projections that a test can compare with one `QCOMPARE` each. `modelString` renders the model. It lists pages 1 through `PageCount` as "effect,pause,align,text" joined by '|'. For any slot above the count up to `MaxPages` that is not blank, it emits "!N". So stray leftovers after a delete or insert show up inside the same string instead of needing a separate boolean. Its format matches the spec the editor test's `setUp` parses, so a test can feed the expected model back as a starting message.

`state` renders the editor as the operator sees it. It builds "closed " when no message is open, then the page and count, the text in brackets, and the effect and pause combo indices. It ends with C or L for the alignment and " *" when `MsgModified` is set. Disabled fields get a trailing x, tested with `isEnabledTo(fraMensaje)` rather than `isEnabled`, so the answer holds even while fraMensaje itself is disabled. The combos can carry an extra entry beyond the standard list when a stored code has no named item. So `comboState` appends "=" plus the text of the item at index listSize when the combo has more items than `EffectList` or `PauseList`. That keeps an odd loaded value visible rather than hiding it behind an index.

I considered keeping `shownPage` and `goTo` next to the new helpers, but `state` already contains the page text. Goto is just another script step in the editor test's `run`, and `click` now does the child lookup itself. With these changes the extra helpers have no users, so I drop them along with `button`. `checkLastBox` also goes from this header. Other tests that assert message boxes probably still need it or their own version. I will grep the test tree for `checkLastBox`, `shownPage`, `goTo`, `button(` and `slotsAboveCountBlank` and fix or relocate any remaining callers before building.

There are edge cases to watch. `modelString` must not emit "!N" for a slot whose text is empty and whose codes are all zero, because that is the normal blank state. A closed window still shows whatever the fields hold, so the "closed" prefix is what tells the cases apart. `state` reads `MsgModified` from the model rather than from a widget, because that flag is what the prompt-to-save logic uses.

The tests should pin down the following. Each page command, from a given start, gives an exact `state` string and `modelString`. This covers next and previous at the ends, insert at the last allowed page, delete of the only page, and goto out of range. Typing, effect, pause and alignment edits write through to the current slot and set the modified marker. Delete and insert leave no stray "!N" slots behind.